The end-to-end test table for the pictavo tool still runs the option parser's own usage errors, each expecting exit status 2: --recursive without --output, --quality 0, and no arguments at all. These cases belong with the parser's own tests. The tool test should keep only what the tool itself does: naming, lists, failures met before any picture, help and version.

The table in TEST(PictavoTool, NamesListsAndFailures) runs whole command lines and checks the exit code, the output names and a message. Three rows test only rejection by the option parser. "--recursive %IN" expects 2 with "--recursive requires --output". "--quality 0 %IN" and the empty command line expect 2 with no message checked. Each spins up the full tool to test a parse rule. OptionsTest is where parser errors should be tested, and there they can be checked directly and more precisely. I still need to confirm that OptionsTest covers all three: recursive without output, a quality of 0, and a missing FOLDER. If any is missing, I add it there rather than keep it here, or coverage is lost.

I drop the three rows and reword the section comment to say where parser errors live. The remaining rows stay unchanged. The bad series name (exit 1, "pictavo: The series name") stays because the tool reports it, not the parser. The nonexistent folder, --help and -V also stay as they are. After the change, the table should have no row that expects exit status 2.